Exposure alignment can still pick the wrong shift or rotation. At the coarse levels of the pyramid, a candidate shift that leaves little or no overlap wins because it has fewer differing pixels, simply because fewer pixels are compared. The rotation vote averages whatever angles roughly agree. It trusts a single region pair. It ignores whether the pairs matched their regions at consistent positions, and it uses one fixed tolerance whatever the size of the turn or the precision of each estimate. Alignment should score shifts fairly and accept a rotation only when independent estimates are consistent. The tests should pin this behaviour down.

Two things in the alignment code need to change, and the tests have to follow. The bit-map difference counter, PHDcountDiff, and its reference version, PHDcountDiffPlain, return only a count of differing pixels. shiftImage compares candidates by that bare count. The fix there is to score each candidate by the share of differing pixels among the pixels actually compared, scaled to the image area, and to limit each level's search to a quarter of its width and height. The share needs the number of compared pixels, so both counters gain an output for it. The existing agreement test, which checks the wordwise counter against the plain one over many shifts, should now also require the two compared counts to be equal. I start each count at a different sentinel (-1 and -2), so a counter that never writes its output fails the test instead of passing by accident.

The rotation vote is the bigger change. Today PHDmeanRotation takes a plain array of angles. It refuses a split like 0.1, -0.1 and 0, and it accepts 0.2 with 0.1, returning 0.15. That tolerance is looser than the smallest rotation the merge applies, which I am fixing at 0.07 degree as kRotSpread. The vote also knows nothing about where each pair matched. A pair that locked onto the wrong feature can report a wild angle, and that angle gets averaged in. A lone pair is also trusted with no cross-check.

Each estimate therefore becomes a small record. It holds the angle, the shift of the image centre implied by that pair's regions, and the angular step that pair could resolve. Pairs whose centre shifts differ from the others by more than kCentreTol, 2 pixels, are dropped before the angles are compared. At least two consistent pairs are required. The function can optionally report the centre shift it settled on, so the caller can use that shift and need not recompute it. Two looser rules also apply. Pairs too short to resolve 0.07 degree may differ by one of their own steps, and estimates of a larger turn may differ by a fifth of its size, because small relative errors grow in absolute terms.

I considered simply tightening the fixed tolerance. That alone would reject genuine large rotations and short-baseline pairs while still letting a mislocated pair through if its angle happened to fit. The centre check is what catches that failure, so the tolerance has to scale and the position check has to exist as well.

The tests should pin down each of these behaviours. The split case must still be refused, with the output set to 0. Angles of 0.2 and 0.15 at centres 3 and 3.5 must average to 0.175 with a centre of 3.25, while a third pair at 2.5 degrees and centre 12 is ignored. One pair alone, and zero pairs, must be refused. After moving one angle to 0.3, the pair must be refused at a step of 0.02 and accepted once both steps are 0.16. Finally, 1.4 and 1.2 must be accepted as a larger turn.

Separately, the smooth random Texture used to synthesise exposures in this file moves into the shared test utility header under hdrtest, next to Quantile. Other tests can then build the same scenes without copying the class, and this file just uses it from there.